The URDF tests check the loader and dynamics against KDL only for the sample files and for randomly generated chains. The arm that velmoth-sim builds itself has no such check. A URDF written from it should load into that same arm. Its mass matrix, gravity vector and Coriolis terms should agree with KDL's, so any drift between the built-in arm and the loader gets caught.

The existing test RandomChainsAgreeWithKdl seeds a std::mt19937_64 with 11 and runs 60 random chains through the KDL comparison. The samples test covers the sample files. Nothing checks the built-in arm in URDF form. That arm is the one users meet first, so it should get the same KDL cross-check. I add a URDF text of the built-in arm under the test data directory (VELMOTH_URDF_TESTS). I read it with an ifstream into a string and pass it to ExpectLoadedTextAgreesWithKdl before the random loop. That helper already does the M, G and C qd comparison within 1e-10, so I don't need a new test.

I fold this into the random-chain test, renamed BuiltInArmAndRandomChainsAgreeWithKdl, rather than adding a separate test, because the helper takes the random engine. Calling it first uses up some of the engine's state, so the random chains that follow change. That should be fine, since they are random anyway. If the file fails to open, the helper gets empty text and the load should fail loudly, which is worth confirming. I also update the header comment to list the built-in arm. Separately, the dynamics tests gain a zero-link LinearJacobian check and a check on over-wide Jacobians.